The pile design report checks bar spacing, diameters, minimum steel and block height, but it does not cover the pile rules that depend on the project's criteria. These are the mean compressive stress against the limit for the pile type, the minimum reinforced length, the slenderness, the section's resisting moment under Pd against the design moment, cover by aggressiveness class, and clear spacing by aggregate size. The report cannot show those figures or say where they come from. We want each of them calculated, named with a symbol, unit and Portuguese description, and shown with its working in the report, so an engineer can follow and audit every pile check.

Today the quantity table lists the inputs, the fixed parameters, the results and 40 intermediates. The intermediates cover the design checks (AsPlaced through BlockHeightNeeded) and the material summary. A static_assert ties kQuantityCount to kQuantityCountForDesign, so PileDesign holds one value per quantity. The new checks need figures that have no slot in that table: the mean stress and its limit, the reinforced length, the tip-share cap, 8 Be, Md and M1d,min, MRd with the neutral axis depth, and values that come from the criteria, which are the pile type's fck and γc, the minimum cover, the aggregate size and 1,2 dmáx.

I add fourteen enumerators in a group after the design-check figures and before the material summary, and raise kIntermediateCount from 40 to 54. Each gets a row in kQuantities in the same order, because the table is probably indexed by enum position through indexOf. Every row is Role::Intermediate with DisplayFormat::Shortest. I give them real units (MPa, m, kN, cm, kN·m, mm) and symbols such as "σm", "1,25 Pf", "M1d,mín" and "fck,e". PileGammaC is dimensionless, so its unit is the empty string. kQuantityCountForDesign lives elsewhere and has to become the matching total, or the static_assert stops the build. I still need to check where that constant is defined.

I considered keeping criteria-derived values outside the quantity array, in a separate struct. I rejected it because the report and the check machinery already look figures up by Quantity through indexOf and formula text. Putting these figures in the same array lets checkedValues fill them through setCriteriaValues, and lets the check section's derive find them the same way it finds the others. MRd is the one figure that no formula can produce, since it comes from solving the circular section's equilibrium. The report side treats it specially and prints a sentence with PileFck, PileGammaC, Nl and NeutralAxis. Those four must exist as quantities for it to work.

Edge cases. NeutralAxis is set to NaN when the section cannot carry Pd at all, and the report prints "∞" when it is infinite, so the Shortest formatting has to tolerate both. MRd is then 0 rather than NaN. That matters because derive skips NaN figures, and MRd bypasses that test anyway. Row order in the initializer must follow enum order exactly. Otherwise names and units silently attach to the wrong figure, and the size check alone cannot catch that. I keep the internal name and the key string identical for each new row, as the neighbouring check figures do.

Other code has to follow. checkedValues and checkDesign now take ProjectCriteria, so every caller needs updating. The check rules and figures that use the new quantities presumably go into the rule tables. The report gains structural notes that read MeanStress against the pile type's stress limit. Anything that serialises PileDesign values by count should also get a look, since the array grows.

Tests should pin several things. For every Quantity, kQuantities at index indexOf(q) should carry that same enumerator, which catches ordering slips. The new rows should have the expected units. checkedValues should fill PileFck, PileGammaC, CoverMinimum and AggregateSize from the criteria. MRd should be 0 and NeutralAxis NaN when Pd exceeds what the section can carry. The tip-cleaning check should report ByCriteria when the tip is cleaned.